The manual-run tool that starts a real Korvan core no longer builds. The single provider object it drove is being split into a top-level tunnel that hands out separate server-list, settings and controller parts, with an explicit options and clock passed in at construction. The tool still includes the old provider header and calls connect, disconnect and settings directly on it. It needs to build against the new shape and keep doing the same thing, because it is how we exercise a real core by hand.

Today the tool builds a provider from the bridge, the preferences and the sealer. It loads config, syncs a single managed config carrying the "manual-run" user id and the requested listen address, and turns the desktop VPN setting off. It then connects and prints the state name and the bridge's listen address, waits the given number of seconds on a QTimer, disconnects and prints the state again. All of those calls except the listen-address read went to one object. Now server management, settings and the connect/disconnect state machine each live on their own part of the tunnel, so the tool has to go through the matching accessor. Tests elsewhere already use servers(), settings() and a top-level loadConfig(), so I follow that.

The fix stays mechanical. loadConfig stays on the tunnel. syncManagedConfigs moves to servers(), setDesktopVpnEnabled to settings(), and connect, disconnect and stateName to controller(). Construction now takes a TunnelOptions and a clock. Default options and Clock::system() fit a manual tool, since it wants real time and no test overrides. I keep the parameter name `provider` in run() so the body changes as little as possible. Renaming it would only add churn.

The order of steps, the printed output and the wait stay the same, so anyone scripting against the tool sees nothing new. Disabling the desktop VPN before connecting still matters: it keeps a manual run from touching system routing. I should check that settings() writes through the same preferences the tunnel was built with. This is a manual tool with no automated test. The check is that it builds, and that one run against a real core library prints a state before and after the wait.